When no imported data is active, MergeImported still walks every grid point from the bottom just to find the last one with a level, checking each point's magnitude. Merging is on a hot path, so this inactive case should cost as little as possible. It must still return the same index and reset the correction to unity.

In the inactive branch of TSpeakerObject::MergeImported, the current loop does two jobs in one pass from 0 to n. It sets importCorrection[i] to unity, and it records t whenever SquaredMagnitudeOf(pressure[i]) is positive, so t ends up as the last point with a level. That means a magnitude check on every point, even though only the highest one matters. I want to split the two jobs. The correction becomes a plain fill of n unity values with std::fill_n. The search walks down from n - 1 and stops at the first point whose squared magnitude is greater than zero. I keep the negated `> 0.0` test so a NaN magnitude still counts as silent, the same as before.

The edge cases are silence at the top, which should move t lower, silence at the bottom, which should leave t at n - 1, and full silence, which must give -1. That last one holds because the downward loop runs out at t = -1. A test should cover these cases and also check that the whole correction is unity afterwards.